On the out-stock entry grid, the quantity and price a user types are read by the general number reader, which also takes exponent forms such as "1e3". A slip of the keyboard can then become a huge quantity or price, and the amount is computed and posted from it without any warning. Typed quantities and prices should be accepted only as plain decimal numbers. The amount and tax-inclusive amount cells, which the program fills itself, should keep being read as they are now. This fits the other places where users type numbers, which get the same treatment.

Today quantityProblem reads Quantity, and priceProblem and OutStockLineMath::recalculate read Quantity and Price, all through line.readNumber. That reader evidently accepts exponent notation, so a typed "2e5" counts as a valid number. recalculate then writes amountText(quantity * price) into Amount, and the checks in quantityProblem and priceProblem pass it as long as the value is positive. The fault is that one permissive reader serves both text the user types and text the program writes.

My plan is to switch only the cells the user types to the plain reader, readPlainNumber with NumberSign::Any. Any sign is correct because these functions already report negative and zero values with their own messages ("小于等零" and "小于等于零"). If the reader refused the sign, those messages would turn into the "非法字符" or illegal-character message, and the user would get a worse hint. Amount and TaxAmount stay on readNumber, since the program fills them, and amountText might produce a form the plain reader rejects. TaxRate stays on readNumber here as well. Whether the rate is typed is something I should look at separately. I also extend the comment above priceProblem to record the split. Other entry screens, such as the count entry, the config fields and the profit bounds, move to readPlainNumberText in the same way.

Tests should cover several cases. A quantity or price given as "1e3" should produce the illegal-character message from quantityProblem and priceProblem, and recalculate should leave Amount unset. A negative or zero quantity should still produce the less-than-or-equal-to-zero message rather than the illegal one. A program-written amount should still be read correctly. Surrounding whitespace is worth a check too, since the count-entry callers now pass text that has not been trimmed. That suggests the plain reader trims, but I should confirm it.